The results file works out each alpha row's zone sum, local average gain (LAG) and percentage of the average gain, plus the alpha-0 total zone, inline inside the writer. These values are not tested: nothing pins down their rounding. The computations should live with the model so a test can check them directly. The file's text must stay the same.

Right now write_results_file computes everything inline. It adds sky_zone_integral and earth_zone_integral at extended precision and rounds the sum to double. It forms LAG as that sum over 4 pi, and the percentage as the same sum over 4 pi, divided by average_gain, times 100, at long double. For the alpha-0 total zone it adds sky_zone_0 and earth_zone_0 and stores the result in a float. It also keeps its own kPi. None of this can be tested without writing the whole file. I am moving it into the model namespace as total_zone_0 and zone_shares, the latter returning a small struct, and the writer will call them. zone_shares keeps the same order: the sum is rounded to double, LAG is kept at long double, and the percentage divides that LAG by average_gain and multiplies by 100 before one final rounding. The writer's local kPi goes, and the model code probably uses a kPi of its own there.

The tests should pin exact digits. First, with chosen integrals and average gain, the zone sum should be 12.33333222, LAG "0.98145539" and the percentage "99.80019". Second, on a real alpha 0, the percentage should sit within 1e-5 of 100. It is not exactly 100, because LAG comes from the double integrals and Avg_Gain from the single copies. The total of the single copies should equal their float sum and print as "12.56605".